The test helper that rewrites a CDX index the way another program packs it (full leaf pages in a foreign layout, old pages left unreferenced, directory rewritten) only works through a table: it opens a .dbf with the CDX driver and reads the tags from there. The B+tree tests work on bare index files created directly, with no table, so they cannot start from such a foreign-packed tree. I want the same repacking available for a closed index file on its own, so the random insert/delete tests can run against trees another program wrote and check they stay sound on disk.

Today `repackIndex` does everything in one body. It opens the table exclusively with `sx_Use`, gets the `CdxIndex` from the current work area, and walks every tag with a `Cursor` to collect keys and record numbers into a local `TagTree` along with key length, pad byte and header offset. Then it closes the table, opens the index file read-only to collect the directory tag with header 0, and notes the file size. Finally it opens the file as an `fstream` and writes new trees starting at the first page boundary at or past that size. The collecting lambda and the `TagTree` struct are local, so nothing else can reuse them.

The B+tree tests build index files with `IndexFile::create` and a tag, with no table at all, so there is nothing for `sx_Use` to open. To let them start from a foreign-packed tree, I need a variant that takes an index path and reads every tag straight from the `IndexFile`. The cleanest way is to split the existing body into three pieces: a file-scope `TagTree`, an `entriesOf(tag, header)` that returns the collected tree, and a `writeTrees(indexPath, trees, style, error)` that does the rewriting. Then `repackIndex` and a new `repackIndexFile` differ only in how they collect.

I could have kept passing the file size into the writer, but it is simpler for `writeTrees` to find it itself: seek the stream to the end and round `tellg()` up to `kPage`. That drops the `fileSize` bookkeeping from both callers. The open check still follows, and a stream that failed to open stays failed after the seek, so the "cannot open" message is unchanged.

I keep the table path in `repackIndex` and do not switch it to the file-only route. Read through the table, every tag knows its real pad byte from its expression type. Read from the bare file, I probably only get the default, blanks, which is fine for the tests' raw-byte tags. I will say so in the header and put a short comment in `repackIndex` saying why it goes through the table. Ordering matters in both paths: the index tags come first and the directory last, with header 0, as before, because the writer relies on that header to treat record numbers as header offsets. In `repackIndexFile` I open the file read-only in its own scope and collect each `tag(i)` with its `headerOffset()`, then the directory. The `IndexFile` is closed before the `fstream` opens the same path, the same way the old code closed the table before writing.

Besides the implementation, the header gets a declaration of `repackIndexFile` next to `repackIndex`. The B+tree test file needs the foreign-CDX header and the POSIX headers it uses. Other callers of `repackIndex` keep the same signature and behaviour, so they should not need changes, though I will check the table-level foreign tests still pass.

The test should fill a tag with a couple of thousand keys built from two blank-padded fields, where the second is often empty, so the other program's shared bytes run into trailing blanks. Then it repacks with several `LeafStyle` layouts and key lengths, including a long 240-byte key where our own encoding of a full foreign page could overflow a page. After that it runs rounds of random inserts and deletes against a `std::set` model, with a tiny page cache so pages are evicted and reloaded constantly, checks soundness after each round and again after a read-only reopen.